Tests can make file reads and writes fail or tear, but they cannot make them slow. To exercise the new interruptible progress while a long summary is read, as over a slow shared folder, tests need a way to delay every later read or write by a chosen amount.

FaultyFileIo wraps PosixFileIo. It can make the k-th call of a chosen kind fail, once or from then on, and it can tear a failing write in half. Every pread and pwrite that does not fail returns at once. That means a test of the summary window's progress line, with Esc to stop or closing mid-read, finishes before any key or click can reach it. I want a per-kind delay that the header sets through slowDown(Call, milliseconds). It lives in an array sized AnyCall + 1 so each Call value indexes it, and it starts zeroed so existing tests are unchanged.

The sleep goes first in pread and pwrite, before shouldFail. A failing call is then just as slow as a succeeding one, the way a real slow share behaves. I keep it to Read and Write and leave open, close and size alone. Tests should pin down that a slowed read still returns the right bytes, and that a stop requested mid-fill leaves the summary unshown.